The enemy-source and sprite-writing functions that the project exposes publicly are named in PascalCase: EnemySourceText, EnemySourcePath, WriteEnemySource, WriteImage and WriteImageSize. Their neighbours, such as checkName, sourceTextOfCheckedName and writeWhole, use camelCase. Callers have to remember which style each function uses. Rename these functions to camelCase so the whole namespace follows one convention. Behaviour must not change.

The palvorn namespace mixes two naming styles. checkName, sourceTextOfCheckedName, writeWhole and appendLine are camelCase. The five functions that build and write enemy source text and sprite blocks start with a capital letter. Nothing about them calls for a different style, since they are ordinary free functions like the others. I will rename them to enemySourceText, enemySourcePath, writeEnemySource, writeImage and writeImageSize. I am not adding deprecated aliases under the old names. All callers are probably inside the project, and keeping both spellings would keep the inconsistency I am trying to remove. If anything outside the project links against the old names, it will need to be checked.

This is a pure rename, and each function body stays as it is. The internal calls must follow the new names. sourceTextOfCheckedName sums writeImageSize for its reserve and calls writeImage for each sprite. writeEnemySource calls enemySourcePath. writeImage resizes its buffer by writeImageSize. The header declarations need the new names, and so do the comments that refer to these functions by name: the sourceTextOfCheckedName and writeWhole notes and the writeImageSize description. The enemy-source and sprite tests call every renamed function and need updating too. They need no new assertions, because the existing golden-file, size and refused-name checks already pin down that the output is unchanged. I will also search the rest of the project for remaining callers, such as the Create path that checks the name once.